The region capture does not keep the rectangle the overlay shows. The far-end pixel row and column are dropped, so a drag yields one pixel less than expected each way. The size readout also differs by drag direction. Both end pixels should be kept, whichever way the drag goes.

Today `CaptureFlow::selectedRect` makes both points relative to the desktop. It takes the min and max of each coordinate, clamps them to the desktop, and uses right minus left as the width. This is a half-open span, so a drag from 100 to 200 gives 100 pixels, not the 101 that are swept. The overlay draws its selection inclusively and reports 101x101 going down-right, but 99x99 going up-left. The capture and the on-screen feedback disagree.

I'll build the selection as `QRect(a, b).normalized()`. Qt treats both corners as inside the rectangle, so it matches what the overlay shows. I then intersect it with a rectangle of the desktop's size at the origin, which keeps the clamping. The rule that both sides must be larger than 10 stays. A plain click gives 1x1, is rejected, and still means the whole desktop. Reversed drags must give the same rectangle. A drag to the far corner (1023, 767) now yields 124x68.

The overlay needs a matching inclusive, normalized selection so the drawing and the size text agree. Tests that drag to topLeft plus size should drag to bottomRight instead. Tests should pin down 11x11 as the smallest accepted size, a 10-pixel side as rejected, and reversed drags as equal.